The binder library cannot make a new PDF from chosen pages of existing files. We need that for building binder page files, including from secured sources. The output should keep the listed page order. With a password it should be AES-256 encrypted, and without one it should be byte-for-byte reproducible. If anything fails, the target file must be left untouched, and the error must say why.

Today the header offers page counting (PdfPageCount, PdfPageCountA3B4) and binder reads, but no way to assemble a document from pages of several files. I'm declaring a small struct naming file, 0-based page and an optional per-file password. I'm also adding two entry points: one returns the bytes in memory as std::optional<std::string>, and one writes them to a target. Keeping them separate lets callers that batch writes, or that hash the result, use the bytes directly. The writer replaces the target atomically and leaves it as it was on failure. Each source file is opened once no matter how many of its pages appear, so repeated pages don't reopen and re-decrypt the same file. An empty list yields empty bytes rather than an error, matching a binder with no pages. Without a password the output must be deterministic, so any random document IDs or timestamps have to be fixed.

Tests should check the mixed order of pages across a plain and a secured file. They should check that the encrypted output is unreadable without the password and correct with it. They should also check that an out-of-range page fails with "no page N" in the error and leaves the existing target intact, and that an empty list gives an empty string.